When a learner plays the wrong key during a test, the staff simply judges it and moves on. The learner never sees which key was right. The wanted behaviour is for a miss to show the right key until the next note comes up, so the learner can learn from the mistake. Keys played while the answer is on screen are not judged. A right answer still moves straight on to the next note.

Right now, checkNote stops testTimer and judges the answer. Turning test mode on calls generateNote and then startTestTimer, and nothing marks a miss. I want a single-shot pause that starts after a wrong answer when the show-answer setting is on. The pause emits answerShown with the right and the wrong note, so the keyboard can mark both. When the pause ends, it emits answerHidden and brings up the next note through the same path the test start uses. While the pause runs, checkNote returns early. The alternative would be to keep the test timer running and let the answer overlap the next note, but that would judge keys against a note the learner is not yet being asked about. Turning test mode off during the pause has to stop the pause and still emit answerHidden, so the keyboard does not keep a stale mark.

The test plays a wrong key. The wrong key is picked as one step away from the right one, stepping down at the top of the octave. The test then checks these things:
- answerShown fires once with the pair of notes, and no mark is left in slot 0.
- Playing the right key during the pause produces no second verdict and no new note.
- After about AnswerPauseMs, exactly one new note arrives, answerHidden fires, and the test timer is running.
- A correct answer afterwards advances at once and does not show the answer again.